Command bars whose theme leaves some areas unpainted now show black in those areas, both during the animated paint and in the cached animation buffer. This happens because the off-screen buffer starts out black. Those areas should show the system button-face colour, which is what the bar looks like when painted directly. The black patches look broken, especially with themes that leave a colour or gradient empty.

In CKitCommandBarAnimation::Paint, the bar is drawn by m_pBar->DrawCommandBar into one of two targets. The first is a fresh CKitBufferDC when the cache is dropped. The second is the cached bitmap, through CKitSelectedBitmapDC, clipped to rcPaint. The theme painters are starting to skip fills whose colour is "none": the Office 2003 FillGradient returns early, and many fills go through KitFillSolidRectIfColor. So any pixel the theme doesn't touch keeps whatever the buffer already held. A new buffer bitmap is probably all zeros, which shows as black. The dock bar's WM_PRINTCLIENT handler has the same issue, and it needs the same treatment with a client-rect fill.

I could make each painter fall back to COLOR_BTNFACE itself, but that scatters the decision across every theme. It also defeats the point of letting a theme leave a colour empty. Instead I'll fill rcPaint with ::GetSysColor(COLOR_BTNFACE) in both Paint paths, just before DrawCommandBar. I'll put that in a small private static helper declared in the header. In the cache path the fill has to come after IntersectClipRect, so it stays inside rcPaint. A test should check that a theme with a kNone gradient leaves button-face pixels, not black ones, in both the uncached and cached paths.